Several tests build large sparse files of NULs by hand, and each one repeats the same open, resize and check steps. The test tree helper should offer a single way to make such a file, so the tests stay short and all fail the same clear way when creation fails.

Today oneHugeLineKeepsMemoryBounded creates an empty file through tree.file, then opens it ReadWrite, resizes it to 512 MiB, seeks to the end and writes "needle". That last write is not checked. The two walk tests, stopInsideHugeFileIsPromptAndSilent and descriptorsStayFewWhileWorkersAreBusy, repeat the same open-and-resize pattern at 1 GiB. I want TreeBuilder to own this. A sparseFile(relative, size) method creates the file through file(), opens and resizes it, calls qFatal on failure the way setModified already does, and returns the path. The header comment should note that the file's folders are created too and that it takes no room on disk.

I return the path rather than an open handle because the matcher test still has to append its text. Opening with Append puts the write at the end, so the seek goes away. I now check that write("needle") returns 6, so a short write fails the test instead of passing quietly. The walk tests become one-line loops. The tests still need to pin down the same things as before: the memory bound, a prompt stop inside a huge file, and few open descriptors.